The buffered file writer still puts its own error dialogs on screen whenever something goes wrong: a second open, an empty file name, a failed write, the 32-bit size limit being reached, or a failed completion. The buffered reader already just records what went wrong and lets its caller decide how to tell the user. The writer should behave the same way. It should report failure, keep a structured error that names the file and the reason, and show nothing itself. Code that wraps the writer, such as the WAV writer, must then pass the error on to its own callers.

Right now every failure path in TGepufferterDateiSchreiber goes straight to the user. Most paths call MeldeSchreibfehler with the file name and a reason, for example TextBereitsGeoeffnet, TextNichtGeoeffnet or m_datei.Fehlertext(). The empty-name and size-limit cases build a localized text through HoleTextMitParametern and hand it to ZeigeFehler. Only after that does the function return false. This is why the writer pulls in Plattform.h, SchreibMeldung.h and SprachenTexte.h. The reader next to it does none of this. It returns Fehler(...) and keeps the error for its caller, and the tests compare that error as a TBandFehler.

The cause is that the writer has no way to hand an error back. So I give it the same pattern as the reader. Each failure path becomes a single `return Fehler(...)` carrying a TBandFehler. Ordinary I/O and state problems become TBandFehler::Schreiben(name, reason). The empty name becomes a TBandFehler of kind UngueltigerName with the name. The size limit becomes kind ZuGross with m_dateiName. I would rather keep these two as typed kinds than flatten them into text. That way the text is built wherever the error is finally shown, and the writer no longer needs the language layer at all. After that the writer only needs DateiFehler.h. Another option would be to keep the dialogs and add the error on top, but then a wrapper could never stay quiet or attach its own context.

A few cases need care. If a second open arrives while a file is already open, the first file stays open and keeps its byte count. The error names the new file, and that file must not be created. Schliessen clears m_geoeffnet before Abschliessen, so a failed completion still leaves the writer closed, but it now records why. SchreibeByte keeps its rule that a full buffer is flushed only when the next byte arrives. Now a failed flush passes on whatever SchreibePuffer recorded, and no second error is layered over it. Calling SchreibeByte while the file is not open yields a Schreiben error with TextUnbekannt as the name.

While I am in these signatures I rename the parameters to the pv_ convention the rest of the file already uses: pv_byte, pv_daten, pv_anzahl. The reader's LeseByte, Lese16BitWert and LeseBytes get the same treatment so the two classes match.

The WAV writer is what has to change alongside this. It used to return false and rely on the inner writer having already shown a message. Now it must copy the inner error into its own m_fehler at every point where m_dateiSchreiber fails: opening, SchreibeLauf, the padding byte, UeberschreibeAnfang, and Schliessen. When writing the header room fails right after opening, it has to take the error before calling Abbrechen, so that the reason is not lost. Its own "already open" and "not open" checks set m_fehler directly rather than calling MeldeSchreibfehler. Any other callers of the buffered writer probably need the same review so that errors still reach the user somewhere.

The tests should pin down that nothing is shown, meaning plattform.Texte() stays empty, and that the writer's error equals the expected TBandFehler. Concretely, a second open should give Schreiben(w2, "File ist already open"), and a write while closed should give Schreiben("<Unknown>", "File is not open"). Opening with an empty name should give the UngueltigerName error. Closing a writer that was never opened should still succeed silently. The test helper SchreibFehler should then return a TBandFehler instead of the old formatted English string.